A spin edit created on a form that is already right-to-left does not follow the mirroring the way an existing one does. It should show right-justified text with its up/down buttons on the left, so fields added late look the same as the rest.

The existing test covers a spin edit that is already on the form when the form flips to right-to-left and back. Its Alignment changes to taRightJustify, its UpDown moves to the left edge and the text margin makes room for the buttons. A field constructed after the flip is the untested case. It probably gets its direction through inheritance rather than a change event, so whatever reacts to LayoutDirectionChange likely never runs for it. It would keep left alignment and buttons on the right. I want the spin edit to apply the current direction when it is created, not only when it is notified of a change, so both paths reach the same state.

The test should create a new TZuSpinEdit on the mirrored form and give it geometry starting at x 10. It should then check Alignment is taRightJustify and the UpDown's left is below 10. Because this is mirroring work, the related code also needs a look. Combo item drawing needs absolute alignment, since a mirrored painter swaps a plain left or right. The open dialog should stop swapping its arrow texts by hand and leave mirroring to the layout.